Detecting the scan resolution on the first frame currently means building a whole working image just to read one brightness value per row. That is wasted work on large scans. The resolution should come out exactly the same without that cost, for callers that already have the row sums.

Today `estimateResolution` takes the working image and does two jobs. It first sums channel 0 of each row over the columns up to `lastColumn`, which is `min(width - leftOut, width - 1)` with `leftOut = roundHalfAway(0.2 * width)`, and divides by the count. It then normalises that profile to get `dpiY`, while `dpiX` comes from the width alone. The profile, the width and the soundtrack type are its only inputs. So I split it in two. One piece gives the column count, which is `lastColumn + 1`. The other takes row means and a width. `estimateResolution` becomes a thin wrapper, so existing callers behave as before. `columns > 0` matches the old `lastColumn >= 0`, and for width 0 the count works out to zero, leaving the profile at zero as it does now.

The header needs `<vector>`, since the new entry point takes the means by value so callers can move them in. The first-frame path in the film run can then avoid building the working image except for 16 mm pitch. It still needs a look that the new caller's sums equal channel 0 of the working image over those columns, inversion included. A test should check that both entry points agree on a real image, and pin the column count for small widths.